The transport test `LocalAddressIsBoundBeforeConnecting` sets loopback subnets on the configuration manager that `kctest::TestConfig()` returns, and that manager is shared by the whole test process. The globals accept one configuration manager per process, and other tests need a different one or none at all. This test therefore leaks state into its neighbours and depends on which tests ran before it. When tests run in a different order or are filtered, results become flaky or misleading. The test should keep checking that the connection binds to 127.0.0.1 before connecting, but it should do so without touching or depending on the configuration state of the rest of the suite.

Right now the test body runs directly in the gtest process. It fetches `kctest::TestConfig()`, calls `SetSubnets` with a 127.0.0.1/8 spec, and opens a `Listening` socket. It raises `my_kes_debug_data` to level 4 so the "local endpoint bound" line is formatted, then runs `BlockingConnect`. It checks the log and the socket's local endpoint, and at the end it resets the subnets to empty. The cleanup only happens if control reaches the last line. A fatal assertion after `SetSubnets` would return early, and then the subnets would stay set for every later test. More fundamentally, the configuration manager is a per-process singleton. The globals test `SecondConfigurationManagerIsRefused` needs a process that has no manager yet, and the router tests need the loopback test manager. These needs cannot all be met inside one shared process.

The other suites are moving onto a shared helper in "OwnProcess.h". `kctest::InOwnProcess` takes a lambda and runs it in a process of its own. There is also a fixture base, `kctest::OwnProcessTest`, with `SetUpProcess` and `TearDownProcess`. I'll use the same helper here rather than something local to this file. The alternative, a scoped guard that restores the subnets, would fix early returns. It would not help with the one-manager-per-process rule, because the manager itself would still be created in the shared process. Running the body in a child process means the subnet change and the debug level change both die with that child.

The change itself is small. I include "OwnProcess.h" and move the whole body into a lambda passed to `InOwnProcess`. I keep `cfg->SetSubnets({})` and the level restore inside the lambda, which is harmless. I also add a comment saying why the test needs its own process. One thing I still need to check is how `InOwnProcess` carries gtest failures back to the parent. `EXPECT_*` and `ASSERT_*` inside the child have to fail the parent test, not just exit the child.

The assertions stay the same. The test should still pin down that the log contains "local endpoint bound" at debug level 4, that `BlockingConnect` succeeds, and that the socket's local address is "127.0.0.1". Running this test alone, and alongside the globals and router suites in any order, should give the same result.